When a chosen video sits in a container we don't read, such as FLV, the import screen only says the metadata could not be read. It gives no hint that the format is the cause. The error should name the container. The file picker should also accept the formats cameras write beside MP4: DV, MPEG program streams (mpg, mpeg, vob, mod) and MXF.

Today VideoLoader::load takes a callback of std::function<void(L10nKey)>. VideoMetadata::evaluate returns either metadata or an L10nKey. The probe wrapper catches every std::exception and returns an empty result. So a MediaError that says the container is unsupported collapses into the same couldNotReadMetadata key as a text file or a pipe, and the container's name is lost. I want a failure value that carries the key plus an optional container name. The probe result needs a field for the refused container, filled when the MediaError kind is unsupportedContainer.

I'll give the loader an OnFailure alias so the header, finish() and the tests share one signature. The import view then appends the containerNotSupported text, formatted with the name, when the container is non-empty. A plain unreadable file or a pipe keeps the bare message. The tests should pin down that evaluate maps a refused result to couldNotReadMetadata with "flv". The real probe test should check that the camera formats load with their sizes, and that an FLV clip fails with "flv" named.